The MySQL partition reader gets its connection settings from a source record that the shared relational layer defines. The Python bindings then keep their own copies of the same fields, and MySQL and Postgres each duplicate that record in a second form. The readers should accept the engine's own per-source configuration records directly. That leaves one authoritative shape for MySQL and Postgres connection settings, which bindings and drivers can share without copying fields across.

Right now read_partition, read_keyset and transfer_partition_mysql take a `MySqlSource`, and that type comes from including the relational header. MySqlConn::connect has the same signature, so the reader only uses the source to open a connection. The fields it reads are dsn, ca_cert_file, require_tls and the client cert and key. The Python side declares a near-identical MySqlDesc, so the same settings exist in several places. The cause is that the connection settings sit in a relational-layer type and not in the engine config.

My plan is to change the parameter type to `MySqlSourceConfig` in the reader, in connect, and in setup_mysql. I could instead keep MySqlSource and convert at the call site, but that keeps the duplication alive, so I won't.

In the reader I drop the relational include and include the reader's own header first. That way the header has to compile standalone and declare transfer_partition_mysql with the new type. The connection header should pull in the core config header, since that is probably where the record lives.

The Postgres reader changes the same way. Its PgConn::connect now needs application_name passed separately from job.config, because that is not part of the source record. MySQL connect shows no such argument, so I leave it alone. I still need to check every other caller of transfer_partition_mysql and setup_mysql, and the dispatch that used to build a MySqlSource.

A test should pin down that a MySqlSourceConfig built from the bindings connects with the same TLS and DSN options as before. It should also check that keyset and partition reads still go through one connection each.